Today a store's coding scheme can only be a flat list of feature names held in memory. A layer whose scheme is defined by its network in the project's scheme file (Schemes/<layer>.xml) cannot serve as that scheme. Field declarations made while coding need to be saved back to that file so they persist with the project.

Right now the only concrete CodingsScheme is FeatureListScheme. It keeps names_ with the root first, a position_ map for ordering, and a fields_ map that records declared fields only in memory. A layer's real scheme lives in an ExtendedNetwork loaded from the scheme file. Nothing adapts that network to the CodingsScheme interface, so stores cannot use it. I am adding a second implementation that holds a shared_ptr to the network and forwards each call to it. rootName goes to the root node's name, featureNames to currentFeatureNames, and hasFeature and sortFeatureNames go to their network counterparts. ensureField calls ensureSchemeHasField with the type "string" and copies lastError into the out-parameter on failure. The network then owns persistence, so I keep no separate field map.

In the header I forward-declare ExtendedNetwork so that only the source file needs the network header. A static load helper wraps ExtendedNetwork::load and returns nullptr when that fails, leaving the loader's error in place. Tests should cover a failed load on a bad path (nullptr, non-empty error), root-first feature naming, sort order, and that an ensured field is visible after the file is reloaded.